Programs on a web server folder are installed, and the unattended run fetches the server index, by calling the fetch and install code directly. Neither path can be tested without a real server. A replaceable web path is wanted so tests can stand in for it, with the same outcomes and messages as today.

Today `installprogram` and `rununattended` call `vek::fetchserverindex` directly, and `installprogram` then calls `installfromweb`. This file also holds two helpers that belong to the web path as a whole rather than to `installfromweb`. The first is `webprogramentry`, a thin wrapper over `vek::findindexentry`. The second is `indexfailure`, which builds the outcome text: `kInstallErrorPrefix`, then the code, a line end, the name, ": " and the fetch message. I am adding a web-road header that both callers reach through. `webroad().fetchindex` and `webroad().install` become the place a test can swap in a fake. The two helpers move there so callers only include that header. `installfromweb` stays here as the real install the road wraps.

The moved helpers must keep their exact behaviour. `indexfailure` keeps its message format and sets `code` from the fetch. `webprogramentry` keeps its case-only fallback match. I still need to check every other user of these helpers and point it at the new header. Tests should pin two things. A failing fake fetch should give `kRunFailedStatus` in the unattended run and an `indexfailure` outcome with an unchanged message in `installprogram`. A fake install should receive the server, index, local folder, asked name, progress and signatures unchanged.